FindKeyword is the search that locates keywords in rewritten web text, and it costs more than it should. Each SSE2 round covers only 16 positions, so its loop branch fires every 16 bytes. Each time the first and last bytes line up, it makes a full memcmp call even though keywords are short. I want the same results, meaning the first match or end, found faster on long inputs. It should work the same with or without SSE2 and for every keyword length the function accepts. This matters because the lowering passes run FindKeyword over the whole text.

FindKeyword now uses the first-and-last-byte filter. Under SSE2 it compares a 16-byte block at p against the keyword's first byte and the block at p + length − 1 against its last byte. It ANDs the two, takes a movemask, and runs memcmp from candidate + 1 for length − 1 bytes on each set bit. Any tail is scanned with FindByte plus the same memcmp. In web text the first/last pair is rare, so the costs are mostly the loop branch every 16 bytes and the out-of-line memcmp on each candidate. The memcmp also re-checks the last byte, which has already matched.

I'll factor the block test into a small candidates lambda. The main loop will then process two blocks per round, joining them as low | (high << 16) into a 32-bit mask, so the round's one branch goes untaken for twice as long. That loop runs while lastStart − p >= 31. Keeping the existing 16-byte loop after it means a leftover block still gets the vector path before the scalar tail. Because the bits walk in order from low to high, the first match returned is still the earliest one. For the inner compare I'll use a matchesAt lambda that checks only indices 1 through length − 2. Index 0 and the last index are already known to match, both in the vector loops and in the tail, where p[length − 1] == last is tested first. For length 1 or 2 the inner loop is empty, so the first/last test decides alone. I'd rather not add an AVX2 path here, since the two-block unroll keeps the SSE2 requirement.

A test should sweep keyword lengths 1, 2 and longer, and place matches at offsets that fall in the 32-byte loop, the leftover 16-byte block and the scalar tail. It should include a near miss that matches first and last but differs in the middle, and check that an earlier match wins over a later one in the same 32-byte round.